Saving a column pattern as new, renaming the current one, and deleting one each carry their own copy of the same logic. That covers running the statement on km_druk, committing, rolling back and showing the error on failure, asking for a name while the patterns list is held still, and reopening the list on the saved pattern with the on-screen columns kept. The copies can drift apart, and a fix to one misses the others. I want one shared path for each of these steps, with what the user sees left exactly as it is today.

Right now SavePattern builds the caption, choosing "BEZ NAZWY " plus the id when the trimmed name is empty. It picks an insert or an update on km_druk, fills the parameters (klasa only for a new row), runs the statement on dm->Ibt and calls commitRetaining. On an exception it tries rollbackRetaining, swallows any second failure, shows ErrorText and returns false. Nobody reads that bool. SaveNew and ChangeCurrent both ignore it, and after calling it they each repeat the same tail. Each captures Printed() beforehand, sets m_naming, calls OpenPatterns(id), clears m_naming and calls SetPrinted. Each also wraps TEdycjaDlgF::Ask with ClassKeyLength between m_naming = true and m_naming = false. DeleteCurrent has its own copy of the try, commit, rollback and ShowError block.

The cause is simply duplication. Two blocks share one error protocol, and two blocks share one naming and reopen sequence. I'll split the work along those seams. One member runs a statement with its parameters, commits, and on failure rolls back and shows the error; DeleteCurrent and SavePattern both use it. A second member asks for the name under the m_naming guard and returns an optional that is empty on cancel. SavePattern takes over the reopen tail, since every caller runs it straight after saving. It captures Printed() before writing and restores it after OpenPatterns(id), and it drops the unused bool and returns void.

I could instead have kept the bool and let the callers skip the reopen on failure. That would change behaviour, because today the list is reopened and the columns restored even after a refused write. This is meant as a cleanup, so I keep that order. SavePattern reopens on the id whether or not the write went through. DeleteCurrent still calls OpenPatterns(0) and LoadCurrentPattern after a failed delete, as it does now. Moving the Printed() capture inside SavePattern is still ahead of any write or reopen, so it is the same snapshot. I'll leave a comment saying the columns on screen survive whatever pattern the list moves to.

Edge cases are unchanged. A blank or whitespace-only name still produces the generated caption. A cancelled dialog still returns before anything is written. In SaveNew, a failure to get a new id still shows its error and returns before SavePattern. ChangeCurrent still bails out when CurrentPatternId() is not positive. The m_naming flag probably stops a row change in the patterns list from loading that pattern's columns over the ones shown. That is why it has to be set around the OpenPatterns call inside SavePattern as well as around the dialog.

The header needs the declarations to match. SavePattern becomes void, and the two new private members sit beside it with short comments. QHash, QVariant and <optional> need to be included for their signatures. Whether anything outside this class calls SavePattern or uses its return value still needs a look, though it is private, so probably not.

A test should check a few things. After saving a new pattern, the list is positioned on the new id and the printed columns are the same as before the save. After a rename, the caption changes and the columns are untouched. With a blank name, the caption is "BEZ NAZWY " followed by the id. When the database refuses the statement, the error is shown, the transaction is rolled back, and the list is reopened with the columns intact. A failed delete shows its error and still returns the list to its start.